When two sheets are made within one tick of the file system's clock they share a creation time. The second to keep a version already gets its own history, but only while the first sheet's shared folder still points at a file with that same creation time. Once the first sheet is trashed, or deleted by another program, the second sheet's later versions can end up in the first sheet's history. Each sheet should keep a history of its own for its whole life, whatever happens to the other one, so that one sheet's versions never show up under another sheet.

Today `folderFor` names a sheet's history folder after its key, which is its creation time. When a folder of that name already exists, it reads the path recorded in it. If that path is not empty, differs from the sheet's own path, and still resolves to the same key, the sheet is given the key plus '~' plus a hash of its path. The decision is made fresh on every call, and the only thing it looks at is the shared folder.

That is where it breaks. The shared folder can tell the two sheets apart only while its recorded path names a live file with the same creation time. If another program deletes the first sheet, `keyOf` on the recorded path no longer equals the key. The condition then fails, and the second sheet's next version goes into the shared folder, into the first sheet's history. Trashing the first sheet probably changes what the shared folder records, or what that path resolves to, in a similar way. The separate folder the second sheet already owns is simply never consulted again.

My fix is to make the suffixed folder sticky. I compute the sheet's own suffixed name first. If a folder of that name exists, I use it without looking at the shared one. Only when it does not exist do I fall back to the present check against the shared folder's recorded path. I considered keeping the recorded path in the shared folder stable after the first sheet goes, or teaching the check to treat a missing file as a match. Both still make the second sheet depend on the state of the first sheet's folder. The existence of the sheet's own folder is the one fact that belongs to the second sheet alone, and it cannot be undone by anything that happens to the first. The comment above the check should say that the suffixed folder is kept after the first sheet is gone.

There are edge cases. The first sheet never has a suffixed folder, so it still resolves to the shared folder exactly as before. A sheet that has never shared a creation time has no suffixed folder either, so it pays one extra folder check and nothing changes for it. A caller that passes an explicit key, as on trashing, still has that key used as the base name of the suffixed name, which is tried first.

The test that now keeps two versions on sheets with a shared creation time needs to cover what happens to the first sheet. I am turning it into a small table of rows. In each row, both sheets keep a version, something then happens to the first, and the second keeps another version. The rows are: both sheets still there, with the first keeping another save; the first renamed into a trash file and kept with `Moment::trash` and its earlier key; and the first removed outright. Each row returns where the first sheet's file now lives, so the first sheet's texts can be checked at that place.

Each row stamps a different nanosecond into the creation time, so the rows cannot run into one another's folders. A `SCOPED_TRACE` names the row that fails. The test then pins down that the second sheet always ends with exactly its two texts, newest first. It also pins down that the first sheet's history holds only its own versions, including only its original one when another program deleted it. Storing the rows' lambdas in a `std::function` needs `<functional>`.